In the desktop app, quick page calls queue behind slow ones. Cancelling a conversion, reading or saving a setting, or touching a preset can stall behind file intake, picture decoding, open dialogs or network checks. Those small calls should be answered at once, whatever slow work is under way. Large buffers freed after heavy work should also go back to the operating system.

The GTK desktop entry point builds the backend and hands its call function to the desktop through the options' callMethod. The desktop's CallRunner then runs every page call the same way, with no distinction between them. So a "CancelConversion" issued while a slow "ConvertImages" holds the workers has to wait behind it, which defeats the point of cancelling. The bindings now decide which methods are quick through isQuickCall, and the desktop options gain a quickCall predicate that the Desktop passes to its runner as CallLimits::quick. In main I only have to set options.quickCall to app::isQuickCall. Keeping the list in the bindings, rather than in each shell, means the GTK shell and the devhost server share one definition.

I also call returnLargeBuffersToSystem first thing in main, before the command line is parsed. The devhost and CLI mains get the same call, so memory freed after a large decode is probably handed back to the system rather than kept by the process. The bindings test should pin down the split: every bound method is quick except the eight listed slow ones, and an unknown name such as "NoSuchMethod" is not quick. That catches a newly bound method that gets classed the wrong way by default.